DTMF commands keyed into the receiver should let an operator connect, switch to a preset room and disconnect the gateway, with each action announced on the air. Today nothing end-to-end shows that this works: that "#12" connects, "*1" moves to the first preset, "#21" disconnects, and that the configured fixed-slot announcements ("CON", "ONE", "BYE") really go out at an audible level. Operators depend on that spoken or Morse confirmation. It should be pinned down so it can't quietly break.

The session tests already cover a room given on the command line connecting on its own and a failed connection being reported. They do not cover the path where audio coming in on the receiver carries DTMF that drives the gateway. I want one scenario that runs the whole chain: a recorded fixture with "#12", "*1" and "#21" is fed as receiver input through StartGateway. The settings enable dtmfCommands, list two presets on the local test server (kRoom and "OTHER"), and map fixed slots 13, 3 and 1 to the announcements "CON", "ONE" and "BYE".

The test waits on each effect in order. First one station in kRoom and "announcing \"CON\"". Then one station in "OTHER" and "announcing \"ONE\"". Then "disconnected" followed by "announcing \"BYE\"". AnnounceCode() should end as kAnnounceDisconnect. Checking what the server sees, not only UI messages, proves the move really changed rooms. Each wait allows 30000 ms, because decoding real audio and reconnecting is slow.

Finally I check that the announcements actually went out on the air. After the transmitter unkeys, I load tx.wav and count samples whose absolute value is above 3000, and I expect more than 8000 of them. That amounts to roughly a second of tone across all three announcements, which is loose enough not to depend on exact Morse timing. The slot mapping from digit to fixed slot probably needs checking against how the DTMF handler indexes slots. If any step fails to decode, the matching wait times out and shows which step it was.